The clock import/export folders in KVDClock.ini can hold non-ASCII characters. Some installations write them in UTF-8 and older ones in Latin-1. Today such a folder may be read as mojibake, or rewritten in a different encoding on save, which breaks the other tools that share the file. Both encodings should read as the right path. Untouched lines should keep their exact bytes on save, and newly set folders should be written in UTF-8.

The export-slot keys ClockImportExportDirN are read into app.settings.ClockImportExportDir[N] and written back on save. What needs pinning down is the encoding. A value such as /srv/données can arrive either as the UTF-8 bytes c3 a9 or as the single Latin-1 byte e9. I want both to decode to the same QString so that comparisons and path use work. Re-encoding everything on save is not enough, because that would either mangle the Latin-1 line or force UTF-8 onto it. The saved file should contain each original line byte for byte, which probably means the profile layer has to keep an unchanged value's raw line rather than regenerate it. A value the user changes or adds, like slot 3 set to /srv/Zoë, should be written as UTF-8. After a reload it should read back as the same string.

The test loads one UTF-8 and one Latin-1 line and checks that both give the same QString. It then sets a third slot and saves, and checks three things: the two original lines survive verbatim with their CRLF endings, the new line is UTF-8, and a reload returns the new value. Telling invalid UTF-8 apart from Latin-1 is the edge case. A lone e9 followed by ASCII is not valid UTF-8, so falling back to Latin-1 there is unambiguous.